Each player's printed price list heads its page with "Player 3" only. On a black-and-white print, nothing shows whose page it is. The table knows players by their names and piece colours, so the heading should also give the player's name and colour word when they are set.

At present the page heading is built from the number alone: "Player " plus Player.Player(), drawn with Text at 16 point bold. Player.Name() and Player.Colour() already exist, and on screen colour is enough. On paper, though, the colour is lost, and a named player may not recognise their number. I'll keep "Player N" first so the number still orders the pages, then append ", name" when Name() isn't empty and ", colour word" when Colour() isn't TableColour::None, using TableColourWord.

PlayerCalled is the obvious helper, but it drops the "Player" word when a name is present and has no colour. So I build the heading string directly instead. Players without a name or colour get exactly today's heading.

The price-list test fixture should give one player a name and a colour and another only a colour. It should then check "Player 1", "Player 2, Zoë, sky blue" and "Player 3, orange".